The gen-window colour code works out WCAG contrast with its own luminance helper that calls pow directly. The suggestion code has a second copy that rounds the linearised channels to nine decimals, so the native program, the Windows build and the page all suggest the same colours to the bit. The gen copy has no such rounding, so its readable-ink choices may differ between builds. Both should use one shared contrast calculation that gives the same result on every build.

Today this file defines its own Luminance, which linearises each sRGB channel with std::pow on the fly. On top of it sit Contrast, the usual (lighter + 0.05)/(darker + 0.05) ratio, and LeastContrast, which starts at 21.0 and keeps the smallest ratio of an ink against each ground. The suggestion code has a near-duplicate. It uses a 256-entry table rounded to 1e-9 and exports ContrastRatio, and its ReadableOn lambda loops over the backgrounds to take the minimum. The two can disagree in the last bits, and only the suggestion side is built to round alike across libraries. A readable ink picked here from a ratio near the threshold could differ between the native, Windows and page builds.

My plan is to move the rounded-table luminance, the ratio and the least-over-grounds helper into image/color and include it in both places. I'll delete the local copies here, along with the cmath include that only pow needed. The table version is the one to keep: its rounding is what makes the results match across builds, and keeping the unrounded pow here would carry the problem on. The shared LeastContrast has to keep the signature this file already calls, an ink plus an initializer_list of grounds, so the readable-ink routine below does not change. ReadableOn's worst lambda can then call it too.

ContrastRatio leaves the suggestion header, which now includes image/color.h. Anything that calls ContrastRatio, such as the low-contrast warning text, still needs a look to make sure it reaches the shared function under whatever name it ends up with. A test should fix known ratios (black on white gives 21) and check that this file's ink choices agree with the suggestion path for the same colours.